Building table views slows sharply as tables nest inside table cells. Each level of nesting roughly doubles the work, so a document with deeply nested tables is far slower to inspect than its size suggests. Table views should cost about the same as the document's size and read exactly as they do now, in Python too.

Today `make_table_view` calls `table_views(cell.content)` for every cell. That call rebuilds a full `TableView` for each table found in the cell. The tables a cell lists probably include the ones nested below it, as `collect_tables` walks them. So every enclosing level rebuilds, and copies by value, the whole subtree beneath it. The comment says nesting is bounded by the XML depth ceiling, but that bounds only the depth. It does nothing about the doubling at each level.

Views never change once built, so I want each table built once per call and shared. Cells would hold `std::shared_ptr<const TableView>` instead of copies. Building innermost-first, by walking the collected list in reverse and keying a map by `Table*`, means each nested view already exists when its enclosing cell needs it. Keeping the lists as they are means what each cell lists does not change.

The Python side then needs its own overload that turns the shared pointers into instance records. Each instance gets its own copy of the top view, with nested tables still shared beneath it. The generic `views_to_python` templates need a constraint so they don't try to take a vector of pointers. `to_python` needs a matching overload.

Tests should check that nested tables still produce the same text, rows and column widths. Each cell should list the same tables as before. A deeply nested document should build in time that grows roughly with its size.